The benchmark goals are absolute: a time per iteration in milliseconds, or a pixel rate in millions per second. Whether a goal passes therefore depends on how fast the machine is, or how loaded it is, not on the generator itself. The goals should instead be judged relative to the machine's own speed, measured during the same run, so results compare fairly across hosts.

Today some Effect2D cases register a goal through bench_goal with a fixed max_ms. For plasma and swirl at 512 that is 1.0 ms, with 0 for the rate and no reason given. The goal check compares the fastest repetition against that constant. On a slower or busier core the same code misses the goal. The cause is the machine, not the code. The shared header now defines a goal as a ratio to a reference time. That reference is a simple per-byte loop over a side x side RGB image, timed on thread CPU time as the best of 3. So run_effect has to measure it too.

I take the reference once before the timed loop and once after it, then store the lesser with bench_set_reference. This makes the reference track the same repetition's conditions. Taking the minimum discards a pass that was disturbed. I could time the reference only once at startup, but machine load drifts during a run, so that would be worse. The new bound is 0.8, which carries over the old 1 ms where the reference took 1.25 ms. That conversion is worth a comment. It needs std::min, so <algorithm> has to be included. A test should check that ref_ms appears as a counter and that the goal line reports the ratio.